Several CLI test files each define their own copy of a `plot` helper that runs `polarsketch plot ARGS` and checks that nothing goes to standard error. Other tests also build their own output and input streams by hand just to call the CLI. I want one shared way to do this, so the test files don't drift apart.

In this test file, `plot` prepends "plot" to the arguments and builds an `ostringstream` pair and an empty `istringstream`. It calls `run` from cli/cli.hpp, expects the error text to be empty and returns the status. Another test file has nearly the same helper, but that one goes through `run_cli` from cli_run.hpp, which already captures status, out and err in a `CliRun`. Two copies of one helper written in two styles is the problem. Since `run_cli` already exists, I'll move the helper into cli_run.hpp as an inline `plot` in `polarsketch::cli`, built on `run_cli`. That header now needs gtest for `EXPECT_EQ`. That is acceptable because only tests include it.

This file then includes cli_run.hpp instead of cli.hpp and drops `<sstream>`. The manual tests switch to `run_cli` in the same way. The behaviour to keep is unchanged: the exit status is returned, and any stderr output is a non-fatal failure. I should check that nothing else still defines its own `plot`, because a second definition would clash with the inline one.